The line reader test that checks lines across read-block boundaries keeps its own copy of the 64 KiB block size. The reader keeps a separate private constant for the same size. If the reader's block size ever changes, the test would quietly stop putting lines on a real boundary and still pass. The test should follow the reader's actual block size so it keeps exercising what it claims to.

Right now the reader's source keeps `kBlockSize` in an anonymous namespace, and `ForEachLine` allocates and reads blocks of that size. The boundary test defines a local `kBlock` of 64 KiB. For each offset of interest it places `lines` so that the offset falls within four characters of that boundary on either side. The offsets are the start of the 1023 a's, their CR LF, the long line, its CR and cut, and the NUL. Nothing ties the two numbers together. Tuning the reader would leave the test checking a position that is no longer a boundary.

I'll move the size into the header next to `kMaxLineLength` as `kReadBlockSize`. The reader then uses it for both the allocation and `file.Read`, and the test computes its start range from it. I could have the test read the size some other way, but a shared constant is the plainest choice, and it sits next to the other limit the reader already publishes. The test's comment should name the constant instead of "64 KiB". The loop bounds `kReadBlockSize - offset - 4` and `+ 4` stay as they are and need no underflow check, because the size is far larger than the largest offset, 5053. The test should still pin that every listed line comes out whole at each of those starts.